Message boxes from the program look wrong. When the text is short, the box comes out so narrow that the window manager cuts its caption down to something like "V…", and the user cannot tell which program or which check is speaking. The box also opens with no owner. It gets a task bar button of its own and does not sit over the window the user is working in. A message box should be at least as wide as its full caption needs. It should belong to the program window the user is in, or to the main window, so it opens over that window and stays off the task bar.

Today messageBox builds a QMessageBox on the stack with no parent, sets the program icon, makes it application modal and runs exec. QMessageBox sizes itself from its layout, and a short text leaves it narrow. The title bar is drawn by the window manager, so the caption gets truncated. Because there is no parent, the box is a free top-level window. It gets its own task bar entry and the window manager places it wherever it likes instead of over our window.

For the width, my first idea is setMinimumWidth on the box. That won't stick: QMessageBox recomputes its own size from the layout when it is shown, so a minimum set on the widget itself is lost. Instead I'll reach into the box's layout, which is a QGridLayout. If it isn't one, I do nothing. I add a spacer across a new bottom row that spans every column, with a horizontal size equal to the caption's width and a fixed height of 0. The width comes from CaptionWidth, the helper in the shared owned-windows header, measured with the font Qt uses for title bars (QApplication::font("QMdiSubWindowTitleBar")). That is only an approximation of the real window-manager font, but it is the best estimate available and it is the same measure the test will compare against.

For ownership, the owner is QApplication::activeWindow() if that is one of our real windows. It has to be a visible top-level window and not a QMenu popup, because a menu can be active at the moment a box is raised. Otherwise I fall back to the main window. That needs a new QtWindowFramework::mainWindow(): the first form in forms_ that is not closed and not an owned small window. It can return nullptr when nothing is open, and then the box simply has no parent as before. The same header's KeepOffTaskbar keeps the box off the task bar, which QtForm's owned dialogs already rely on.

Giving the box a parent has a catch. Qt deletes children with their parent, and the program may close the owner from inside the nested event loop while the box is up. A stack object would then be deleted twice. So the box goes on the heap, tracked by a QPointer. After exec I delete it through the pointer; if the owner already took it down, the pointer is null and deleting null is harmless. The diagnostics line is still written first, as before.

The test should open the main form, then raise a message box with a short text and a long mixed Latin/Japanese caption. A timer finds the active modal QMessageBox, records its width, parent and title, and clicks OK. The checks: the caption comes through unchanged, the width is at least CaptionWidth of that caption in the title-bar font, and the parent is the main form's window.